Two things make a first download on a freshly installed machine painful. When the chosen serial port has no terminal on it, the transfer window just keeps probing and the log stays silent, so the user cannot tell that the wrong port is selected. The log should say once, after a while without any answer, that nothing answers on that port, naming the port. Second, once the program is installed the OS images no longer sit beside the program but with the other data. Several folders should be searched in order, and an error for a missing image should name every place that was tried.

Today TransferOptions carries a single programDir, and updateSystem builds osPath_ as programDir plus the image name, or uses the O option path. With an installed layout, where the images live in a share folder, that single guess fails. I am replacing programDir with an ordered osImageDirs vector. The session keeps osPaths_, the candidates, and osPath_ for the one found, falling back to the first candidate. I considered having the caller pass one already-resolved folder, but the session already builds the name from the terminal type, so it is simpler to let it try each directory itself. A private setOsPaths assigns the list in one place, from initState (cleared), from file mode (the O path) and from updateSystem. loadOsImage probably has to walk the list, and the "Error opening" message should join the paths with "or". The test fixture's programDir becomes a one-element list. A new test covers three cases: only the second folder has the image, both have it (the first wins), and neither has it.

For the silent port, the session already tracks lastAnswerMs_ and the consecutive time-outs. What it lacks is any record of whether the terminal answered at all. I am adding everAnswered_, set in answerByte, and silenceReported_. Both are reset in initState. On each time-out, reportSilentPort logs the hint once if nothing has ever answered, the session is not in file mode, and kNoAnswerHintMs (10000) has passed since lastAnswerMs_. The port name comes in through a new portName option. I tie the hint to "never answered" rather than to the silence alone, because a terminal that goes quiet mid-transfer is a different problem, and the batch-mode silence limit already handles it.

The tests must pin down several things. The hint must not appear before ten seconds. It must appear exactly once within a minute. Probing must keep going, with the result still running until the user aborts. A normal successful run must never log the hint.